Bulk file removal currently clears each file's attributes before deleting it. When the entry is a planted hard link, that strips the read-only or other attributes from the file it shares, which lives elsewhere. Removal should delete only the directory entry and leave whatever it links to untouched.

RemoveFiles walks a folder and, for each non-directory entry, calls SetFileAttributesNormal and then DeleteFileAt. Attributes belong to the file, not to the name, so for a hard link this clears the attributes of the shared file before the name goes. The file-set code already has a RemoveEntry helper that handles this. It tries DeleteFileAt first, and it only makes a read-only file writable when that file has no other names. It sits in an anonymous namespace, though. Rather than copy its logic, I'll make it public as RemoveFileEntry in the file-set header and call it from RemoveFiles. PutInPlace and ReplaceFileSet keep their behaviour under the new name.

On failure, RemoveFiles now logs a single "DeleteFile failed" message. The separate SetFileAttributes message goes away. Tests should cover several cases. A hard link whose other name is read-only should be removed while that other name keeps its read-only attribute. A lone read-only file should still be deleted. A plain file should be deleted as before.